The small-screen sheet test sets the focus on each control and checks that it scrolls into view, but only when that control actually took the focus. If no control ever accepts the focus, for example because the sheet isn't really active, the test passes without checking anything. It should fail in that case, so that the "given the focus" check can't quietly be skipped.

Today the test walks every page of the sheet and calls SetFocus on each child, then pumps events. It calls ExpectInView only when wxWindow::FindFocus() returns that child. That guard is needed, because some controls never take the focus. The cost is that if focus never lands anywhere, every check is skipped and the test still passes. A case where that could happen is the window manager refusing activation despite MakeActive. The test already guards against a similar silent pass with counters: n_pages must be above zero, and for the group and participant sheets n_scrolled must be too.

I'll follow that pattern. I'll add a counter, n_focused, declared next to the others and bumped inside the branch where focus landed. After RunSheet returns I'll check EXPECT_GT(n_focused, 0) with a short message. I keep the condition as it is, because skipping controls that refuse focus is correct behaviour. I only require that at least one control, across all pages, took it. Requiring every control would be wrong, since disabled or static children legitimately refuse. I'll apply this check to every sheet, unlike the scrolling check, because each sheet probably has some focusable control.